When the terminal running the command-line tool closes, the tool receives SIGHUP, and it does not handle it the way it handles SIGINT and SIGTERM. The work under way is cut off instead of being stopped in order. A recovery can be left halfway through a write, and an attached Apple disk image can stay attached. A closing terminal should end the work just as SIGTERM does: any partial file is marked, the report or mapfile is written, the source is closed and any attached image is detached. The tool should then exit with 128 plus the signal number.

Today catchInterrupts installs one handler for SIGINT and SIGTERM with SA_RESTART. The first of these signals turns into the core's own cancel: the reporter's for scans and recovery, the imager's for imaging. That cancel marks the partial file, writes the report and the mapfile, and closes the source, which detaches an attached image. SIGHUP gets no handler, so the process takes the default action. A user who closes their terminal during a long recovery or imaging run gets none of that cleanup. The file is not renamed, the map is not saved, and a loop device can stay bound to the image.

The fix is to register SIGHUP with the same sigaction, next to the two others, so a hangup goes through the same cancel path and the second-signal-exits-at-once behaviour carries over unchanged. I could have given SIGHUP its own handler that only detaches images, but the cancel path already does everything wanted, and a separate route would miss the report and the map. I also update the comments in the header and above the interrupt code to list SIGHUP, so they stay true. The GUI's TerminationSignals probably needs the same treatment. It keeps earlier actions per signal and restores them in its destructor, so SIGHUP needs its own saved slot there.

In this test file the existing helper, expectInterruptedRecovery, hard-codes SIGINT. It waits for the file named "stor.bin.ufærdig" to appear, sends the signal, and expects exit status 128 + SIGINT and stderr "Afbrudt.\n". I give it a signal parameter that defaults to SIGINT. Existing callers stay as they are, and the new test can pass SIGHUP, with the expected status following from the signal it sends.

The imaging test, ImagingStopsAndKeepsItsMap, runs only with SIGTERM. I turn it into a loop over SIGTERM and SIGHUP with a SCOPED_TRACE, so a failure says which signal it was. Each pass needs its own TempDir and sparse 16 GiB source. If they were shared, a leftover kopi.img from the first pass would satisfy the wait at once, and the leftover map would hide a missing save. The assertions stay the same for both signals: exit status 128 + signal, "Afbrudt.\n" on stderr, the last stdout line naming kopi.img.map, and the map file present.

The detaching case needs its own test. A recovery from an attached Apple disk image needs root to attach, so that test skips unless isRoot() holds. It symlinks the bigfile_fat16 fixture as stor.dmg, runs "recover stor.dmg ud", and uses the shared helper with SIGHUP. It then checks with "losetup -j" on the fixture's path that nothing is still bound to the image, expecting empty output. The symlink matters, because losetup reports by the resolved file, so querying the fixture path itself catches a leftover loop device whichever name was used to open it.

Edge cases: a second SIGHUP, or a SIGHUP after a SIGINT, should end the process at once, since the same handler counts them. The helper's wait for the unfinished file keeps the signal from landing before the copy has started, which would otherwise make the test race. The tests should pin down the exit status, the stderr text, the report's last line or the map, and that the loop device is gone.